The view condition (which view type is showing and the query behind it) lives in program-wide state. Card read and screen clear write to and reset that shared state. Each main window should keep its own view condition instead, so views no longer leak through a global and tests need no global reset.

Right now showCardRead builds its statement with history::viewStatement(kTableTemp, 1, selection). That call probably records the view condition in the app::state() singleton as a side effect. clearScreen drops that condition with history::resetViewCondition(). Other code then reads app::state().view.ViewMode to decide things: the sort dialog, readHistory's confirmation, the monthly-totals menu and cardReadNotRegistered. Because the condition lives in program state, two windows would share one condition, and tests have to reset it by hand. I am moving the condition onto MainWindow as f.view.

The grid source and the stored condition have to stay in step. So I am adding one helper, takeView(window, viewType, selection). It builds the query with history::viewQuery, stores it in window.view, and returns the statement for kTableTemp or kTableData. For the card read the call becomes takeView(f, 1, selection). For a reset I simply assign f.view = {}.

The shared condition has other users, and they all need the same treatment: shownViewSql and duplicatesSql now take the view explicitly, and several files drop their ProgramState include. Tests should pin down that after a card read, f.view.viewType is 1. They should also check that clearing the screen empties the view, so output commands and the "not registered" check behave correctly.